Several parts of the code each keep their own private routine for splitting text into lines, and they do not all agree on what ends a line. The readme layout has one such routine, the form file writer has another, and the CLI and template code split by hand. We want one shared definition of line splitting that all of them use, so that line-ending behaviour cannot drift between places.

The readme layout file has a local template, ForEachLine, which calls a visitor for every line. It treats CR LF, a lone CR and a lone LF each as one line end, and it always visits the trailing segment, even when that segment is empty after a final break. AppendOneLine uses it to join lines with spaces, and the section writer uses it to find blank lines between paragraphs. Other files carry different splitters. The form file's version ends lines only at CR, skips an LF that follows, and can stop early. The template code scans by hand. So the same name means different things in different files.

In this file I drop the local template and call ForEachLineEndedByAnyBreak from platform/text.h. The name says which rule applies, unlike a bare ForEachLine, and callers that need CR-only splitting can use a sibling. The shared helper has to keep exactly the current behaviour: CR LF counts as a single break, and an empty final segment is still visited. Otherwise AppendOneLine gains or loses a trailing space, and paragraph ends can shift. Tests should cover CR LF, a lone CR, a lone LF, a trailing break, and empty input, and check each of them in headings, table cells and paragraph splitting.